Saving a file through a symbolic link goes wrong. The settings file, the scheme file or a listing may be a link into another folder. Writing one of them today probably swaps the link for a plain file, so the real file never changes and the user's layout is quietly broken.

A write through a link should update the file the link names, and the link should stay a link. This must hold for absolute and relative link targets, for a chain of links, and for a link whose target does not exist yet. No temporary files should be left behind.

WriteFileAtomic writes the new bytes to a temporary file and moves it over the destination, which I will confirm in the platform code. That works for plain files. When the destination is a symbolic link, the move replaces the link itself, not the file it points to. The user then has a stray plain file where their link was, and the real settings file keeps its old contents. The same write path serves the packer's settings, scheme and listing files, so all of them are affected.

The fix is to resolve the link before writing, without giving up atomicity. Writing in place through the link would reach the right file, but a failure partway through would leave it half-written. So I resolve the destination to the final file it names and create the temporary file beside that real file, then rename it over the real file. Putting the temporary file next to the real file, not next to the link, probably also keeps the rename on one file system when the link points elsewhere.

Resolution has some edge cases. A relative target must be read relative to the link's own folder, not the working directory. A link may point to another link, so I have to follow the whole chain. A dangling link must create its missing target and leave the link in place. A plain path must behave exactly as it does now, and so must the existing tests that refuse a write at each step.

The test builds a "links" folder and a "real" folder and covers four cases: an absolute target, a relative target spelled with the platform delimiter, a link to a link, and a dangling link. For each case it checks three things:
- the write succeeds;
- the link is still a link;
- the new text reaches the real file and reads back through the link.

At the end it counts entries. The links folder must hold exactly its five links, and the real folder its three files, so no temporary file survives in either. Where symbolic links cannot be created, such as on Windows without the needed rights, the test skips rather than fails. A packing test alongside checks the same behaviour end to end for the settings, scheme and listing files.